The command-line front end holds the real logic of the run and check subcommands. That covers scenario reading, error reporting, the exit codes, the per-finding lines and the summary. Because of this, the behaviour can only be exercised by launching the binary and scraping its console output. I want both subcommands to be callable from the library with the caller's own output and error streams. Their output and exit statuses must stay exactly as they are now. Then tests and other front ends can drive them directly.

Today `Run` reads the scenario with `Herald::ReadScenario`. If that throws a `ScenarioError`, it prints "herald: " plus the message to `std::cerr` and returns 2. It then resolves the plugin path, falling back to `DefaultPluginPath()`, and calls `Herald::RunScenario` with the JSON or human transcript format. Any `std::exception` from that call is reported the same way and returns 1; success returns 0. `Check` calls `CheckConfigFile` and writes one line per finding to `std::cout`. In JSON mode that line is a `JsonLine` with severity, path and message. Otherwise it is a padded "error   "/"warning " prefix, the path or "(file)", and the message, and a summary line follows. The status comes from `CheckExitStatus`. None of this can be reached without hard-wired `std::cout`/`std::cerr`, which is the whole problem.

I will move both bodies into the library as functions that take the file, the options and the streams explicitly. The front-end wrappers become one-line forwards. Plugin path defaulting stays in the front end, since it is about the installed layout, not about running a scenario. The library's check code now needs `Output.h` for `JsonLine`, and the header needs declarations for both new entry points. The run entry point must keep the two-level error handling, with scenario errors mapping to 2 and runtime failures to 1. Collapsing these into a single catch would change the exit codes.

Tests should call the check entry point with a string stream. They should pin down the "nothing to report" summary for a clean file and the singular and plural forms ("1 error, " versus "errors, ", and likewise for warnings). They should confirm that JSON mode prints no summary line. They should check that the returned status matches `CheckExitStatus`: 2 when any error is present, 1 for warnings only. For the run entry point, tests should check that a malformed scenario yields 2 with the "herald: " prefix on the error stream, and that a failing run yields 1.